When the PostgreSQL server drops the connection, the database is reported as closed, and the app treats it as shut instead of reconnecting. A lost server connection should still count as open, and the next statement should reconnect or report why it cannot.

Right now IsOpen() requires both d->open and db().isOpen(). When the Postgres driver notices the server has gone, it probably closes its handle, so IsOpen() turns false and callers give up. Yet reconnectIfLost() exists for exactly this case. There is a second problem. The probe that sets connectionLost runs "select 1" on a handle that is already closed, and reconnectIfLost() returns early when connectionLost is false. So a handle the driver closed on its own may never be flagged. I want the probe to mark the connection lost straight away when db().isOpen() is false. I also want reconnectIfLost() to go ahead not only when connectionLost is set, but also whenever the Postgres handle is closed.

I am keeping the change limited to Postgres. Local drivers have no server to lose, so for them a closed handle still means closed, and IsOpen() keeps checking db().isOpen() for them. An explicit Close() still clears through d->open, so IsOpen() should stay false after it. I need to confirm that closeConnection() resets open. A test should kill the server connection, then check that IsOpen() stays true for Postgres, that the next statement reconnects once the server is back, and that while the server is still down it fails with a reason.